The test fixtures for the configuration tool are spread over several headers: one for configuration, one for the survey, one for the master list, and others. Each repeats its own helpers, and the tests repeat the same boilerplate. Scenario strings are edited by hand with find/replace and hard-coded lengths. The configuration Cancel test checks only six hand-picked registry values. A help file is set through a special field instead of the ordinary file setup. I want the tests on one shared fixture header. Cancel should be shown to leave the whole registry tree untouched. The tests should be shorter and harder to get wrong.

Today this configuration test file includes its own fixture header. The Cancel test in the ConfigDefaults suite builds an array of six value names under kParameters, records each with GetValue, and compares them one by one after Cancel. That only proves those six names are unchanged. A stray write to any other value, another key, or a new value created under Parameters would go unnoticed. The test's name claims Cancel leaves the registry alone, so the check should cover the tree, not a list I have to keep in sync by hand.

The other test files are moving onto a single tool_fixture.h. The survey, master-list and main-window tests probably share an Edited helper for scenario tweaks in that header. I switch this file's include to match. With one fixture, the Cancel test can take a snapshot of everything under "System" before opening the dialog and compare it as one value afterwards. That is simpler and stricter than keeping the name list. Rooting the snapshot at "System" rather than kParameters should also catch writes outside the Parameters key. The snapshot type has to compare with ==, and its gtest failure output needs a look so a mismatch is still readable. I lose the per-name "<< names[i]" context, so the snapshot's printer matters.

The help test used to set helpFile directly. The unified fixture seems to serve files from a name-keyed map, so the help text goes into files["zazivev.hlp"]. I need to confirm that the help lookup really opens that exact file name. Otherwise the Alt-letter and help-section assertions would fail, or quietly pass against empty help.

The Cancel test should still check that the dialog ended and that no requests reached the card. It should then pin down that the whole System tree is identical, including values the test never named. The test runs for both PCMCIA and ISA, so the snapshot must not depend on card-specific keys existing before the dialog opens.